Several parts of the audio API leave callers guessing. When a stream is created with BASS_STREAM_PRESCAN, the exact length should arrive later without delaying creation or playback, so callers need BASS_StreamLengthIsExact to tell an estimate from the exact length. When a device or decoder fails, they get only an error code and no text explaining why. A seconds-to-bytes conversion that overflows returns -1 but still reports success. The recording callback never receives the caller's user pointer. Recording cannot be stopped on its own; BASS_RecordStop should do this without freeing the recording device.

This file is the thin C layer over the engine in mirvane::audio. BASS_ErrorGetCode returns lastError(). The engine side is gaining a per-thread text that holds the outside library's reason for a failure: setErrorText marks the text as pending, and the next setError keeps or clears it. So BASS_ErrorGetText only has to return errorText(), and it is never NULL. BASS_StreamLengthIsExact follows the same pattern as BASS_StreamGetLength. It looks up the handle, sets BASS_ERROR_HANDLE for a missing handle or a Record channel, and otherwise reads the atomic lengthExact flag. The flag has to exist now because the prescan moves to a library thread, and a caller must be able to poll it or wait for the length sync.

BASS_ChannelSeconds2Bytes calls setError(BASS_OK) before any checks on pos. A frame count at or above 1e15 therefore returns QWORD(-1) while the error code says OK, and the caller cannot tell that sentinel apart. I will set OK only on the paths that succeed, and report BASS_ERROR_ILLPARAM on the overflow path. I will write that test as !(frames < 1e15). It then catches infinity, and any unordered value as well. The NaN and non-positive case keeps returning 0 with OK.

BASS_RecordStart currently throws away its user argument and passes proc on as a bare void*. I will cast proc to RECORDPROC* and forward user as well. Engine::recordStart needs that new signature, and the engine has to keep the pointer and hand it to every callback. BASS_RecordStop forwards to a new Engine::recordStop. Its exact behaviour, such as which handles it accepts and whether the device stays open afterwards, still needs a careful look in the engine.

Tests should check several things. A prescanned MP3 without a header becomes exact within a bounded wait. The length sync fires exactly once. A stream that was not prescanned stays inexact until it is decoded to the end, and is exact afterwards. A bad handle gives FALSE with BASS_ERROR_HANDLE. A huge or infinite seconds value gives -1 with ILLPARAM. Finally, a failing driver or decoder call leaves non-empty text, and the next successful call clears it.